The window program takes at most one picture to convert from its command line. It refuses any option other than "--" as unrecognized, so someone who already drives morvexa-cli picture with --width, --ramp, --shapes and the like cannot open the window with the same settings. The window should accept the picture options that morvexa-cli picture takes, checked the same way and refused with the same messages. They should apply to that one picture only, without changing what the open dialog remembers. With no options given, the window keeps drawing as it remembers.

Today ParseWindowArguments walks the arguments after the program name. Once "--" ends the options, everything counts as a picture. Before that, anything starting with '-' other than a lone "-" becomes "unrecognized option '...'". A second picture fails with "one picture at most". WindowArguments carries only the picture and an error, and ConvertPictureFile always reads its options from the open dialog's PictureSettings. The window has no way to hear settings from the command line.

I don't want a second parser that drifts from morvexa-cli. So I'll move the picture options into a shared table with the reader that takes each one. morvexa-cli's OptionEntry then refers to that table instead of owning kWidth, kRamp and the rest, and the window parser looks names up in the same list. Each entry needs a flag saying whether the window takes it. --background, for one, must still come back as "unrecognized option '--background=red'". Values come either joined with '=' or as the next word. A flag given a value gets "takes no value", and a needed value at the end of the line gets "needs a value:" followed by the allowed range. Options may sit before or after the picture.

After the loop, if no option was given, options stays empty, so the window behaves as it remembers. If options were given but no picture, I refuse with "--shapes is for a PICTURE given with it", naming the first option. The window keeps its art as code page 936 text, so the way of drawing is chosen for the GBK form. Plain --blocks then becomes the 936 block kind, and --blocks=braille is refused with the shared wording about --format utf8, ansi or html. Conflicts such as --ramp with --colors, and range errors such as --colors 96 against 2 to 95, come from the shared code with morvexa-cli's words.

WindowArguments gains an optional PictureOptions. ConvertPictureCommand and ConvertPictureFile take an optional options argument that defaults to empty. When it is set, those options are used instead of the dialog's and are never written back. Whatever calls ParseWindowArguments at startup and hands the picture to the window probably needs to pass the options too; I'll check that path.

Tests should cover joined and separate values, and the way parsed as Shapes with fill, Ramp with symbols and invert, CodePage936 blocks, and eight reduced colors. They should also check each refusal message exactly, and that a lone picture leaves options unset. A window test should show that given options draw the picture while the dialog's settings stay plain.